The application object does not notice when the program loses or regains the desktop's focus. There is no way to ask whether the program is active, and no event fires on switching away or back, so hints stay up and code cannot react. Add Application->Active() and OnActivate/OnDeactivate events so that code can follow the switch.

Right now TApplication keeps no record of the program's activation. Its window procedure handles WM_TIMER for hints and hands everything else to DefWindowProcA, so WM_ACTIVATEAPP is ignored. I plan to add an FActive flag that defaults to true, a public Active() getter, and two TNotifyEvent members, OnActivate and OnDeactivate, next to OnHint. WndProc will update the flag on WM_ACTIVATEAPP and return early when the state repeats. It will also skip notifying anyone while the application is being destroyed, because forms freed with it move the activation around. On deactivation it cancels the hint.

It posts CM_ACTIVATE or CM_DEACTIVATE to its own window instead of sending them, so that a nested loop such as a drop-down's finds them in its queue. The window procedure then has to handle those two messages itself. A test should switch the desktop focus off and on and check Active(), the order in which the events fire, the posted messages, and that the form gets its own activation back.